When the saved window position puts the notification where no monitor shows it, the window opens out of sight. This happens, for example, when a monitor has been unplugged or the position was edited by hand. The notification should then appear on a monitor the user can see, and its sizes and fonts should match that monitor's resolution. The saved position must not be overwritten, so it still applies when the monitor comes back. A window that is only partly off screen but can still be grabbed should stay where the user put it.

Today ShowNotification converts the saved twips position and size to pixels at the screen's resolution. It asks MonitorDpi for the monitor that holds most of that rectangle and passes the OuterFrame straight to SetWindowRect. Nothing compares the result with the monitors that actually exist, so a window saved for a monitor that is gone, or one with a stray coordinate, lands wherever the numbers say, even thousands of pixels off. The platform has no way to report monitor geometry yet. So the interface needs a MonitorWorkAreas call that returns an empty list when the system cannot tell. Win32, Qt and the fake each implement it, and the fake gains a settable workAreas list.

I want the placement rule as a pure function, PlaceOnWorkArea, in its own header, so I can test it with a table and no platform. It must not be too eager. A window dragged mostly off the edge is a user's choice, so it stays as long as 32 pixels remain on a work area both across and down, and its top is not above the area, which keeps the caption reachable. With 31 pixels it moves wholly onto the area, here to 1047. A window smaller than 32 pixels has to be wholly on the area. When it is off every area, it goes to the nearest one: in my case that is the larger second monitor, even though the first is listed first. A window larger than the area aligns to the area's top-left. An empty list leaves the window untouched rather than guessing.

I could write the corrected position back into the settings, but that would lose the user's layout for good once a monitor comes back. So only the shown rectangle moves. The test checks that windowLeft still reads 100000 after the window is shown at 1047,861.

Resolution is the subtle part. The sizes came from the DPI of the monitor at the saved spot. If the window moves, it may land on a monitor with a different DPI. So when the placed corner changes, I ask MonitorDpi again for the new rectangle and rebuild the OuterFrame at that DPI. Then I fit it once more with MoveOntoWorkArea, because the larger frame may now overhang the edge. The returned shown.dpi must report the new value, since fonts follow it.

The tests should pin down the table of cases through PlaceOnWorkArea: on screen, 32 pixels on versus 31, caption above the area, wholly off, a second monitor present or gone, nearer to the second, oversized, tiny, and no areas. They need an equality operator for PixelRect in the test. Two notification tests cover the whole path. One checks the SetWindowRect call for a window far off screen while the settings keep their value. The other moves a window onto a 192 dpi monitor and expects dpi 192 with the frame sized for it and kept inside that area. That second test needs the fake to report a per-monitor DPI, which probably means a dpiMonitors list there. I still need to check whether it already has one.